The total-clears line on the stage select page, the story menu total and the world map's best-value line each work out their own width and centre in the 16-dot font. Centring a label followed by a number should be computed in one shared place, so the three screens stay consistent and cannot drift apart.

In cSceneStageSelect::DrawImage the total line's width is computed inline as 16 times the sum of StrCharCount of the label and DigitCount of m_nClearSum. It is then drawn at 320 minus half that width. DrawStoryTotal repeats the same sum and also returns the width. cSceneWorldMap::DrawStageInfo does the same around 304. Any fix to how a line is measured, such as how a label's characters are counted, would have to be made three times. I'll declare a small CentredLine holding left and width, beside DrawMenuPage, plus CentredLabelNumber(label, number, centre). Then all three callers use it. Returning both values matters because DrawStoryTotal needs the width for its frame and its return value, and DrawStageInfo needs it for DrawBox. Just returning the left edge would not serve them.

The helper must keep the existing arithmetic exactly, including the 16-dot cell and the integer w / 2, so nothing moves on screen. A test should check that left and width match the old formula for various labels and numbers, for both centres 320 and 304. The callers only reach this with a positive total; for DrawStageInfo that still needs a look. DigitCount's handling of zero or negative values is probably worth checking too.